When a table is added to the visual query designer, its column list comes from a catalogue lookup that treats the table name as a search pattern. Tables whose names contain "_", "%" or backslashes therefore show columns from other tables, or miss their own. Each table should list exactly its own columns on both SQLite and PostgreSQL, whatever characters its name contains.

Adding a table box in the query designer fetches its columns through a catalogue call that takes patterns, not literal names. So "p_q" also matches "paq", "p%q" matches "pxyq", and a name with a backslash is read through the driver's escape character. Drivers disagree on what that escape does to itself, especially when it ends the name or is doubled. The column lookup probably needs to escape the name per backend, or skip pattern matching and filter on the exact name. That code still needs a look, since only the test is decided here. Tweaking the pattern for one driver would not be enough, because the escape behaviour differs between SQLite and PostgreSQL.

The test goes into the parameterised LiveDb suite so it runs on both backends. It creates eight tables whose names collide as patterns: "p\q", "p_q", "paq", "p%q", "pxyq", "p\_q", "tail\" and "p\\q". Each table gets a unique "col i" column plus a column named after the table itself. The test qualifies each name with the schema when there is one. It then checks that the upper-cased key appears in TableNames and adds it with AddTable. It expects the list box to hold exactly those two columns, in that order, so both extra columns from sibling tables and missing ones fail. SCOPED_TRACE reports which name broke.